Building a report over a long window holds too much memory and time per record. For a week of 25 labels polled every second, each label keeps every record's row id until it is settled, then sorts all of its records to find which belong to the same poll. It also keeps a row index for every record, even for a label that has a record in every row. Reports should be able to run several 7-day reports back to back on this much data with a smaller peak. A clock set back, or the hour repeated when daylight saving ends, must still give the same rows and values as today.

Today `ReportPivot::LabelRecords::add` takes a label's records in any order. For each record it stores the offset, the value, the text, and the row id in `m_ids`. Unreadable stamps go into a separate list that carries ids too. `settle()` then works out the slots: it drops the second record a poll stored for a label and orders everything by stamp and by how many polls stored that stamp before. That costs an id per record for the whole read, plus a slot vector and a sort at the end. In `ReportTable::Column`, `rows` holds a qint32 per record next to the double in `values`. A label polled in every row pays 12 bytes a record for a row list that only counts 0, 1, 2 and so on.

My fix is to judge polls as the records arrive rather than afterwards. If the records come in the order they were stored, a record belongs to the previous record's poll exactly when it has the same stamp and nothing from another poll was stored between them. To check that I only need the last poll's kind and stamp, its lowest id (that record fills the cell), the highest id seen before that poll, and the highest id seen overall. The select along the history index already returns records by stamp, and while the clock moves forward that is store order. So the common case needs no per-record ids and no sort. Inside one stamp the records may come in any order; the lower id still wins the cell.

When a record breaks store order, I don't try to repair it in place. A record of the same stamp with an id at or below `m_idBefore` is out of order, and so is a new poll whose id is at or below `m_maxId`. In either case I set `m_inStoreOrder` false and ignore everything after it. The reader then selects the label again by id: `statement()` gains an `Order` with `ByStamp` and `ByStore`, and `selectLabel` does one pass and stops early. When reading by id, a stamp earlier than the last kept offset is a clock set back. That record goes to `m_late` and is merged by stamp in `settle()`; records of one stamp keep their stored order. Re-reading costs a second select, but only for labels whose clock actually went backwards. I expose `label()` and `baseMs()` probably so `readLabel` can start a fresh `LabelRecords` for that second pass.

Unreadable stamps, and stamps outside the `Offset` range, become their own kind and are compared by text. For a record out of range, the text comes from `secondsText`. Switching between readable and unreadable always starts a new poll. When a second record of the poll has a lower id, it overwrites the value already kept, whether that value sits in `m_values` (its text is inserted or removed), in the last late record, or in the last unreadable one.

For the table, an empty `rows` will mean a record in every row. `recordAt` has to check for that first: it returns `row` when `values.size()` equals `rowCount()`, and -1 otherwise. The comments on the 12-byte figure need the 8-byte case added. Whatever builds the columns from settled records probably needs to leave `rows` empty when every row is filled; I still need to check that code.

Tests should pin down that a clock set back 30 s on a 500 ms tick, and the repeated daylight-saving hour, still give the same rows. They should also cover a label listed twice, whose second record per poll comes first by value order within a stamp (a negative `second` in `pollsStamped`); the lower id must still fill the cell. A separate store-order test should feed hand-built (ms, id) sequences and check when `inStoreOrder` turns false. The bench gains ten 7-day reports in a row on six days of data, to watch the peak.